The net file test and the drawing writer test each check for themselves how a failed or repeated write replaces its target. The net file test writes into a directory path and swaps a large grid file for a small one. The writer test forks a child under a file-size limit. Both repeat work that belongs to the output writer's own tests, and they tie each format's suite to platform tricks. Each format's test should check only that its failures are reported properly, and leave the replacement guarantees to the shared writer test.

Right now FailedWritesReportAndLeaveNothingBehind in the net file test does three things. It checks that writing to a missing directory returns kCannotWrite and names the path. It uses mkdir to make a directory called "busy" and checks that a write onto it fails and leaves no temporary file. It then writes a small grid over an existing a.net and reads it back, expecting nx of 4 and two names in the folder. The last two parts test how the target gets replaced. That is the atomic output writer's job, and atomic_file_test.cpp covers it. Repeating those checks here means every format's suite has to change if the replacement scheme changes.

I am cutting the test down to what belongs to the net file: a failed write comes back as kCannotWrite with the path in the message. I am also adding one cheap check, that the temp dir stays empty after that failure. Because the write fails so early, nothing should be there, and the check costs almost nothing. With mkdir gone, the sys/stat.h include can go too. A comment will point readers to where the replacement behaviour is tested.

The writer test needs the same treatment. FailureInTheMiddleLeavesTheOldFileIntact forks a child, sets RLIMIT_FSIZE, and checks that the old file survives a write that fails part way. That is the atomic file's guarantee again, and the test needs POSIX-only headers. I will remove it along with FillWindow and the now-unused includes, and add <vector> because the remaining Names() comparison uses it.